Window sizes that a page or script asks for are passed to the GTK/X11 window almost untouched. Today the size is only kept at one pixel or more. A huge, infinite or NaN width or height becomes an undefined or enormous integer, and X11 may be asked for a window tens of thousands of pixels wide. That costs gigabytes of surfaces in the X server and in the page's renderer. Window size, resize frame and minimum-size hints should all be kept to a sane finite range, so that a bad request cannot exhaust memory or misbehave.

Right now the GtkNativeWindow constructor passes int(p.width) and int(p.height) through std::max(1, …) into gtk_window_set_default_size. The frame setter rounds f.w and f.h with std::lround, takes away the insets and clamps only from below. apply_hints does the same with std::ceil on min_size_ and takes drag_min_ as it is. None of these paths has an upper bound. None of them checks for NaN or infinity, and casting such a double to int is undefined. A page that asks for a very large window gets one, up to the X11 limit of 32767, and that is an enormous amount of backing memory.

I'll add one helper, side(double), next to the other small file-level helpers. It turns a non-finite value into 1. For finite values it first clamps to between 0 and 1e6, so the lround result always fits in an int, and then clamps the integer to between 1 and a kMaxSide of 10000. Ten thousand is far above any real screen and far below the point where surfaces cost gigabytes. Using one helper everywhere is better than adding std::min at each call site, because the default size, the content size and the hints have to agree. A minimum hint above the clamped content size would fight the window manager. In the frame setter I'll clamp the double after taking off the insets, not before, so an inset bigger than the frame still gives 1. drag_min_ also goes through side(), so a stored drag minimum cannot lift the minimum hint above the cap.

The position has the same problem, and it lives in host_top_left_to_root in the screen code. That needs its own clamp to the 16-bit range the X server accepts. Separately, ending the web process when a web view is destroyed keeps fast open and close cycles from building up processes. Tests should check that side() gives 1 for NaN, ±inf, zero and negative values. They should check it gives kMaxSide for 1e9, and rounds normal values such as 799.6 to 800. They should also check that a huge minimum size gives hints no bigger than the cap.